The raster image class and the code around it describe bitmap headers, palette entries and rectangles with the Windows SDK type names: the bitmap info header, the RGB quad and the rectangle. On platforms without those headers this forces a shim that pretends to be Windows, and readers cannot tell which layout the image layer actually relies on. The image layer should spell these structures with its own project names. Field names, byte layout and behaviour must stay exactly the same, so that DIB blocks, palettes and codec reads keep working unchanged.

Today `CRasterImage` takes and stores the header under the SDK's info-header name. Its palette entries use the SDK quad name, and `FillRectWithPixel`, with the four border fills in `AddBorder`, uses the SDK rectangle. The header file already includes "image/DibTypes.h", so the project has a place of its own for DIB definitions. Even so, the public surface (`Create`, `Header()`, `Palette()`, `GetPalette`/`SetPalette`, `NewDibHeader`, `BlendStretched`) still reads as Windows API. Those names probably come from a compatibility layer or the platform headers. Either way, the class is tied to a vocabulary it does not control.

I am giving the three structures project names: `DibInfoHeader`, `PaletteColour` and `PixelRect`. I am not adding typedef aliases that keep the SDK spellings alive. An alias would leave every signature looking Windows-shaped, and it would keep the door open for someone to pass a real SDK structure of a different origin. Distinct names make the dependency explicit and grep-able. I keep the member names as they are (`biSize`, `biBitCount`, `biCompression`, `rgbBlue`, `left`/`top`/`right`/`bottom`) so that no body logic changes. Only the type spellings move.

Layout is the real constraint, because the code treats these structures as raw bytes. `Create` hard-codes `biSize = 40`. `NewDibHeader` allocates `DibHeaderBytes()` and writes the masks at offsets 40, 44 and 48 before casting the block back to the header type. `Marshal` copies 52 bytes into an aligned buffer and reinterprets it. The palette code relies on `sizeof(PaletteColour)` in `Assign`, in `CopyPaletteFrom`, in `DibHeaderBytes`, and in the codec's count of how many entries fit between the headers and the pixel offset. So `DibInfoHeader` must be exactly 40 bytes with the SDK field order, and `PaletteColour` must be 4 bytes ordered blue, green, red, reserved. `ResetGrayPalette` and the tests brace-initialise it positionally, and `PromoteDepth` reads `rgbBlue`/`rgbGreen`/`rgbRed` by name. `PixelRect` must keep left, top, right, bottom in that order, because `AddBorder` builds it positionally. `BI_RGB` and `BI_BITFIELDS` are still compared against `biCompression`, so those constants need to stay available from the same header.

Beyond this file, the class declaration needs every signature and the `header` member retyped, including `BlendStretched`. The BMP codec's `CreateFromHeaders` memcpy's into the header type and divides by the palette entry size, so it changes too. The unit tests construct headers and palette entries directly. One test aggregate-initialises the header with eleven positional values, which only fills the right fields if the field order is kept. Any other codec, processor or UI code that names the old types probably needs the same rename; I still need to search the project for the remaining uses.

I am also touching the header declaration for `Load`/`Save` to take an optional status out-parameter. That is a separate concern riding along in the same header edit. This file's bodies don't change for it.

For tests, the most valuable addition is static assertions on the size of the header (40) and the palette entry (4), and on the offsets of a few fields. That pins the byte layout that `NewDibHeader`, `Marshal` and the codec depend on. The existing tests should pass once their type names are updated: the bitfield header keeping its masks, the RGB565/444 promotion from a 52-byte block, palette get/set skipping out-of-range indices, and `Assign` copying the palette. If they do, they confirm that behaviour did not move.